The phone book cannot be used to dial tel: or callto: links from the desktop. When such a link reaches the running program, the main window should come to the front and ask before dialing it. A link that arrives while a message box is open should wait until that box closes, not get lost.

The main window header already wires the dialer, the settings menu and the info commands, and it has commitData for session end. Nothing in it accepts a link. The dialer side is gaining a dialLink that asks the user and then dials the way Dial Phone does. It takes a HolderOf callback so the question can name the contact. composeDial gets an overload for a LinkNumber that keeps only dial characters. So this window needs a public entry, takeLink, that raises the window and hands the link on.

Links can arrive at any moment, including while a modal box is up. Dialing from inside that box's event loop would stack a second question on top of it, so I queue incoming links in a QStringList, links_. A takingLink_ flag keeps takeNextLink from running again while one link is being handled. wireLinks does the connecting and runs from the constructor next to the other wire calls. Tests should check that two links arriving back to back are asked about one after the other, and that a link sent while a box is open is held until the box closes.